The conversion benchmarks no longer build, or no longer match the library, now that tabvox::convert_file takes its output location as a filesystem path instead of a plain string. The benchmarks should compile and keep timing the same conversion jobs.

In BM_job, BM_job_vs_load_save and BM_peak_heap, each iteration copies files.output into a local std::string named save and passes it to tabvox::convert_file, which probably takes that argument by non-const reference so it can update the saved location. Now that the parameter is a std::filesystem::path, a string lvalue can no longer bind to that reference. Changing the local's type to std::filesystem::path fixes all three call sites and still makes a fresh copy every iteration, so each run starts from the same output location. Changing files.output itself would also work, but other users of that field still need a look first.

The copy now builds a path from whatever type files.output has, which costs a little. In BM_job and BM_job_vs_load_save the copy sits inside the timed region, so timings may shift slightly. In BM_peak_heap the copy happens inside peak_during, so it is counted in job_peak just as the string copy was. Nothing new needs testing beyond the benchmarks building and running without reporting "the job failed".